The shared application state struct sits under the serial-link code and in the meter namespace, yet the file list, grid file, recorder and command code all depend on it. Those layers get an odd dependency on the link layer. The state should live in a neutral core location that every layer can use.

Today AppState is declared in link/AppState.h as meter::AppState. Every consumer has to include a link header to get it: FileReader, GridFile's SaveDialog and WriteGridFile, Recorder, RunDorvel, CommandContext, the tests and the benchmarks. The struct holds general fields such as SampleClock, SampleSeconds, SavePath, SaveChosen and ComPortPath, so it is not really link code. I am moving it to core/AppState.h under namespace core. Keeping a meter alias would also work, but it would leave two names for one type and hide the layering, so I am renaming it at every use instead.

In this test file that means changing the include and the two places that declare the state: the Rig member and the local in ticksFollowTheMonotonicSchedule. Forward declarations need the same change. Where a header still forward-declares meter::LivePoll, the core block has to be split out of the meter block. Behaviour does not change, so the existing tests passing after the rename is enough, and no new test is needed. I still need to check the build files for a core path.